The EXIF header holds too much. Besides the block reader and the few values the program reads directly (date, model, orientation), it also declares tag naming, the enumeration of every entry and the value texts used on the details page. Every user of the reader therefore sees the whole details-page layer, and that layer cannot change without touching the reader's interface. The reader's header should offer only reading. Naming and value texts should live apart, so each user states which part it depends on, with no change in behaviour.

Today the header declares the block loader and ReadExifDate and ReadExifOrientation. It also declares ExifTagHasName and ExifTagName, the ExifCallback type, both EnumerateExif overloads (one on a file name, one on a loaded block that sets its ExifDirectory) and ExifValueText. It ends with the byte-to-UTF-8 helper. Its opening comment still calls it "the EXIF block … and the texts made from it". That mixes two concerns: reading fixed places in a block, and presenting every entry readably for the details page.

I am moving the naming pair into its own header, ExifTagNames.h. I am moving the enumeration and ExifValueText into ExifValueText.h. Enumeration lives with the value texts because its callback is handed the name and value text of each reportable entry. I am not splitting the EXIF header further. The loader, ExifBlock, ExifEntry and the direct readers stay together, because everything else builds on them. The header comment now points readers to the two new headers. The declared contracts must move word for word: at most eleven IFD0 slots before ExifOffset, false with no call when a file has no block, ExifReadError thrown as LoadExifBlock throws it, and the "Unknown (0x…)" fallback. Only where they are declared changes, not what they do.

Every file that used these declarations now needs the matching include. The album pages need both new headers. The builder tests, the fuzz targets and the picture-file tests need ExifValueText.h. I still need to check whether this header keeps needing <functional> and <optional> once ExifCallback and ExifValueText are gone from it. A test should change only in its includes. The existing EXIF value and enumeration tests passing with only their includes changed is the check that behaviour stays the same.